The code that loads optional shared libraries at runtime repeats the same cast-and-resolve boilerplate everywhere a function pointer is looked up, for example the canberra sound functions and the xlsx writer. Each module should share one lookup path so the casting and null checks live in one place and stay consistent.

Today the `resolver` lambda in `canberra()` casts the result of `biblioteca.resolve(nombre)` to the pointer type with `reinterpret_cast<std::remove_reference_t<decltype(funcion)>>`, assigns it, and returns whether it is non-null. The xlsx loader in the storage code has a near-identical lambda that instead folds the result into a `todas` flag. I plan to pull this into a shared helper, `ResolverFuncion(biblioteca, funcion, nombre)`, in a general library header. It fills the pointer and returns whether the symbol was found, so each call site keeps its own reporting. The canberra lambda just returns that value, and the xlsx one ANDs it into `todas`.

In the xlsx version I put the helper call first, before `&& todas`. Short-circuit evaluation then can't skip the lookup once one symbol is missing, so every pointer still gets assigned. The canberra code already combines results with `&`, which evaluates every call. The storage file ends up including the new header twice, which the include guard tolerates but should be tidied. A test should check that a missing symbol yields a null pointer and a false result.